Choosing Load Session with a path that is mistyped or points to a damaged session file currently wipes the window. The result list, its marks, the search locations and the status panel all go. The default session saved on close is then overwritten with that empty state, and the same happens when a missing file is named on the command line. A failed load should change nothing. The user should get a clear message: "File Not Found" with the quoted path, or "Damaged Session File" naming the bad line. The load dialog should stay open so another path can be tried.

Today, loading a session resets the window before the file has been read. The old damage tests show this: their stale location and Crc32 engine were set up only to prove that "the reset must undo this", and a missing file led to an empty session with no message at all. So a typo in the load dialog throws away a scan the user may have marked by hand. Because the window keeps whatever state it ends up in, closing afterwards saves that empty state as the default session. A missing path on the command line does the same thing at startup.

The cause is the order of work: reset first, then read and validate. I want the file read and checked in full first. The window's state, the result model and the new-session step should only be touched once the whole file is known to be good. A LoadHooks callback for newSession gives me a place to run the reset at that later point. Returning what was read, with a SessionRead ending, lets callers tell a missing file from a damaged one. I could instead snapshot the state and restore it on failure. But the result model, the marks and the panel text all live in different places, and a restore is one more path that can drift out of step. Not touching anything is simpler to reason about.

The cases I care about are a file that does not exist and a file whose result row is cut short. The second is what a full disk used to leave behind. Each needs its own title, and the damaged one needs the line number and the field counts, for example "Line 3: a result row has 9 fields, this line has 2." The command-line tool should refuse such a file and write nothing. Its missing-file error gains a ": no such file" reason. The parameters-only reader needs the same all-or-nothing rule, so the damage tests run both readers over a session that already holds data. I also still need to check that the busy flag is cleared on every failure path, and that the load dialog does not close when the load fails.

In this window test I drive the real dialog. I type a path into txtPath, click Command1, assert the dialog is still visible, then cancel with Command2. I do this once for a missing file and once for a damaged one. Before each attempt the window holds four rows with row 2 marked, one location and a known panel text.

After each attempt the test checks that the prompter used exactly the expected message, that there are still 4 rows and row 2 is still marked, that the one location is unchanged, that the panel text is the same and that the window is not busy. Closing the window must then save that location into the default session. A second test saves a default session, starts the window with a missing file on the command line, and checks three things: the File Not Found message, the kept location, and a default session file that is byte-for-byte unchanged after close.